A WAV file whose end has been cut off is still accepted and processed as if it were whole, even though its header says it should be longer. It should instead be rejected with a message saying how long the header promises and how much is actually there. Files whose header leaves the length open, as streaming writers do, must still be accepted. Two related faults also need fixing. A signal such as Ctrl-C does not stop the program while it waits on a pipe as input. Downmixing surround input can corrupt memory with FFmpeg 5.1.

Today the truncation check, `checkComplete`, runs after decoding. It takes `stream.duration` from FFmpeg, rescales it to samples, and compares that with the count of samples decoded. It only trusts the figure when the promised bytes fall between zero and 0xFFFF0000. The trouble is that the duration FFmpeg reports is probably already clamped to what the file really holds, so a cut-off file decodes to exactly its "promised" length and passes. FFmpeg reads whatever is there without complaint. So I can't rely on FFmpeg's view of the header. I have to read the header myself.

I'll parse the RIFF structure directly from `input.path`. First I check for "RIFF" and "WAVE". Then I walk the chunks, each an 8-byte header with a little-endian size, skipping odd-sized chunks with their pad byte, until I reach "data". That gives me the data offset and the size the header claims. A size of 0 or 0xFFFFFFFF means the writer left it open, so I return nothing and accept the file. I also cap the walk at 64 chunks, so a corrupt or hostile header can't make it loop for long. The bytes actually held are the file size minus the data offset, clamped at zero with `std::min` so a file ending inside its headers doesn't wrap around. If that falls short of the promised size, I throw, giving both lengths in seconds through `block_align` times the sample rate. I skip the check when the format isn't "wav" or `input.bytes` isn't positive. That second case is probably a pipe or other non-regular input, where no size can be compared. RF64 files don't start with "RIFF", so they simply aren't checked.

Running this at the end of `openInput` means a truncated file fails before any work starts, in both the analysis pass and the encoding pass. It no longer waits for a full decode. What is left of the old function is the zero-sample test. It becomes `checkNotEmpty`, and both call sites switch to it.

For signals: `avformat_open_input`, `avformat_find_stream_info` and `av_read_frame` can block indefinitely on a pipe. FFmpeg only gives up through an interrupt callback, so I have to allocate the context myself with `avformat_alloc_context` and set `interrupt_callback` to return 1 once `receivedSignal()` is nonzero. After each of those calls I call `stopWhenInterrupted()` before `check`. Otherwise an interrupted call would come out as a misleading "cannot read as audio" or "cannot read" error instead of a clean stop. These helpers presumably already exist for other signal handling. I still need to check that they are reachable from here and that the callback, being a captureless lambda, converts to the plain function pointer FFmpeg expects.

For the downmix: `swr_build_matrix2` in FFmpeg 5.1 writes rows beyond the output channel count. With the matrix sized to exactly `outCount * inCount` and a stride of `inCount`, that is a heap overflow. I'll give it a 64×64 buffer with a stride of 64, reject layouts with more channels than that, and copy out the `outCount` by `inCount` block that is actually wanted. That is cheaper and more robust than trying to predict how many rows a given FFmpeg version touches.

Tests should cover several cases. A WAV file truncated partway through its data must fail with "is cut short" and both durations. A complete file must pass. A streamed WAV with a data size of 0xFFFFFFFF must pass. A file with an odd-sized chunk before "data" must be parsed correctly. A 5.1 to stereo downmix must run clean under a memory sanitizer and give the same coefficients as before. A process reading from an idle pipe must exit promptly on SIGINT.